In hot-seat games, one human can commit today's lineup and then another human can still buy one of those players, by paying the asking price or by an accepted offer, before the date is played. The player then leaves a lineup that was already locked in. Buying or bidding for a player who is in his club's lineup for today should be refused until the date has been played. Separately, headless runs cannot tell how many transfers happen by each route (purchase, offer, auction, replacement, trades between computer clubs, and so on) or how much money each route moves. Those tallies are needed to tune the market.

Right now `Transferir` moves the player, appends a record to `jogo.transferencias` and books the money. It has no idea which path led to the move. `PodeComprar` only checks that the player is listed, belongs to another market club, the buyer's squad is below `kMaximoElencoHumano` and the buyer has the cash. `ProporCompra` applies a similar guard: the seller must be a market club other than the buyer, the offer must be within the buyer's cash, and the buyer's squad must not be full. Neither looks at the seller's committed lineup. A club's `escalacao` is an index into `jogo.escalacoes`, and a `TEscalacao` names a goalkeeper, the outfield players and the reserves. An earlier hot-seat human's choices for the day sit there, and nothing stops a later human from buying one of those players.

I'll add `EscaladoHoje`. It takes the player's club, rejects an invalid club or an out-of-range lineup index, and then looks for the player among `goleiro`, `jogadoreslinha` and `reservas`. Both `PodeComprar` and the early-return guard in `ProporCompra` get this condition. In `ProporCompra` that refusal comes back as `Proposta::Invalida`, so the comment on `Invalida` in the header should list it along with the full squad. Another approach would be to let the sale go through and pull the player out of the lineup. That would silently change a lineup a human has already confirmed, and some positions might go unfilled. Refusing the purchase keeps the lineup intact and is easy to explain. The helper checks any club that has a stored lineup, not just human ones. I still need to confirm what `escalacao` holds for computer-run clubs at the time a human is buying.

For the tallies I'll add a `ViaTransferencia` enum and a `ContagemMercado` on `Jogo`, with a count and a `long long` value per route. It is not saved. `Transferir` gets a trailing `via` parameter that defaults to `Compra`, so the plain human purchase probably needs no change at its call site. I'll check that `Comprar` really goes through that default. Every other caller passes its route explicitly. `ProporCompra` passes `Proposta` on both the human-seller and computer-seller branches. `ComprarReposicao` passes `Reposicao`, the auction passes `Leilao`, and trades between computer clubs pass `EntreComputadores`. The increment is guarded by `v < quantas.size()`, so a stray `Total` is ignored instead of writing past the end.

`VenderAoComputador` currently has an `elencos` parameter. The callers I'm touching, `OfertaComputador` and the fixed-price sales, never pass it. I'll replace it with a required `via`, so each caller has to name its route (`OfertaComputador` or `PrecoFixo`), and pass `nullptr` to `Transferir`. The header declaration changes to match. Any other caller that still passes an `Elencos*` will no longer compile, which is the point.

Edge cases: a player whose club is invalid, or whose club has a negative or too-large lineup index, is never treated as in today's lineup. Money is summed in `long long`, so many large fees cannot overflow the per-route value. The price added to the tally is the `preco` actually passed to `Transferir`. For sales to computer clubs that is the listed price or the offer value, even though the buyer gets it back afterwards.

Tests should cover the following. With a lineup stored for the seller's club, `PodeComprar` returns false and `ProporCompra` returns `Invalida` for the goalkeeper, an outfield player and a reserve. A player left out of that lineup stays buyable. Each route bumps exactly its own counter, by one and by its price. An offer accepted from a computer club counts as `OfertaComputador`, and a fixed-price sale counts as `PrecoFixo`.